Parameter flush is refused whenever the plugin is processing. That is the one time hosts normally call it, on the audio thread between two blocks. So host changes sent by flush during playback are dropped. They never reach the parameter values or the sound of the next block. Flush should follow the CLAP thread rules instead. It should take effect on the audio thread while active or processing, and on the main thread while inactive or merely active. It should be ignored only when it could race process() or has no audio thread behind it. Everything must stay allocation-free on the audio thread.

Right now flushParameters returns early whenever the stage is Stage::processing. That made main-thread flushes unable to race process(). But it throws away the ordinary case: a host on its audio thread flushing between blocks while the transport runs. The only tested path is FlushAppliesValuesWhileInactive, a main-thread flush on an idle instance. So nobody notices that a live flush does nothing.

The check should be about which thread is calling and what stage the instance is in, not about the stage alone. I plan to record the id of the thread that last ran process(), in a relaxed atomic set at the top of process(). Flush then asks the host whether it is on the main thread. A flush is a race when it comes from the main thread and that is not the thread running process(). That covers the odd host that renders on its main thread, which should still be allowed to flush while processing. The other rejected case is a flush off the main thread while only initialised. No audio thread exists then, so it is just a stray caller. Active-but-not-processing allows both threads. Hosts flush from the main thread there, and an active instance's audio thread may too. I prefer this to a lock, because a lock would block the audio thread. I also prefer it to keeping "refuse while processing", which is the bug itself.

One dependency is that host.onMainThread() needs the host's thread-check extension to be taken. The test helper createInitialised currently just creates and inits. It should also have the TestHost take the plugin's extensions after init, as real hosts do, so it must take a non-const TestHost. The TestHost is also getting stricter about timer and descriptor registration, so the timer and posix-fd supports it serves must be available when the plugin registers. That probably means the event loop starts only after init. It would start on the first main-thread callback requested from init, or when the editor is created. That work lives in the plugin, not in this test file. Still, the tests here build a fresh TestHost and instance per case, so leaks would show up in its destructor checks.

Edge cases. The recorded process thread is stale after stopping and restarting on a different thread. Since it is only consulted while processing and is refreshed by each process() call, that is fine. A main-thread host rendering on the main thread must pass. The audio-thread flush path must not allocate. I'll extend the allocation probe test to flush between blocks from a separate audio thread.

For this file, I want one behavioural test. Start audio with a 4096-frame block, play note 57 for two blocks, then on the audio thread flush Master to -36 dB and render one more block. The parameter should read -36. The last 1024 frames of the flushed block should have an RMS under a tenth of the held block's, and the held block must be audible at all. The large block size gives the master gain's glide time to settle.

Then a table test over stage and calling thread. Inactive and off the main thread is ignored. Active is applied from either thread. Processing elsewhere is applied from the audio thread and ignored from the main thread. Processing on the main thread is applied from the main thread. Each case sets Resonance to 0.85 and first asserts it doesn't already sit there, so "ignored" is distinguishable from "applied". I need <thread> for the worker threads.